When a query runs SQL over a folder of table files, each table the query refers to is read into memory in full and then copied row by row into the SQL engine. For large tables this briefly holds two full copies of the data, and memory use spikes. Loading a referenced table should keep only the engine's copy. Rows should be handed over as they are read. What queries return must not change.

Today LoadReferencedTables calls ReadTable on each referenced file. That yields a TTableData whose Defs and Rows are fully built before I create the SQLite table and view and insert the rows inside a transaction. The Rows vector lives until the loop iteration ends, so the whole table sits in memory next to SQLite's own copy. The other readers are moving to record sources. These open the file, read the header up front and return a record on request, with memo and blob files kept open instead of slurped. So I can open the table with OpenTableFile, take the field definitions from Defs(), and walk records with Has(r) and Read(r) until Has says there are no more. Each row is bound and stepped, then dropped. I keep a reference to the defs vector for the column list and the placeholder count. The source is held in a unique_ptr for the whole loop, which keeps the files open.

One edge case: the old dataset code padded short rows to the def count. Here I bind only row.size() values, as before. Unbound parameters in SQLite read as NULL, so short rows still load as nulls, but it is worth confirming what the sources return. A test should load a table larger than a trivial size, including memo or blob columns, through a query and check that all rows and values match what ReadTable produced. It should also cover an empty table, where the first Has(0) is false.